The upcoming-peaks list counts each shower's next peak from 1 January 2001, the same anchor as the shown dates. The list is meant to count from 1 January 2000, 0h UT (JD 2451544.5), whole sidereal years on, and to keep doing so even where this differs from the shown date. The list order and the shown dates each need their own anchor, and the header should say so plainly instead of claiming that one anchor serves both.

Today `nextPeakJulianDate` builds its first peak as `kDisplayEpoch + peakDay` and then steps by `kSiderealYear` with a ceiling, so the list and `displayJulianDate` share 1 January 2001. The header comment defends this: a day number names the same calendar day everywhere, and a leap-year anchor would shift every day after February. The list, though, is supposed to count from 1 January 2000. I will give it its own constant, JD 2451544.5, rather than reuse `kDisplayEpoch` or change that constant. The shown dates still have to come from 2001, and activity still counts from 2010.

Because 2000 is a leap year, a day number after February lands one calendar day earlier in 2000. Once whole sidereal years are added, the 2001 list peak falls 366 − 365.256363, about 0.74 days, before the shown date. The showers keep the same order among themselves, since every peak moves by the same amount. The header comment has to say this instead of its current reasoning, and the comment on `nextPeakJulianDate` should name 2451544.5 and whole sidereal years. The stepping logic stays as it is. A peak exactly at `julianDate` is still returned as is, because the ceiling of zero is zero.

The tests that assert the list and display agree for day 224 now have to assert the new relation. Day 10 asked at JD 2451554.5 should return exactly that instant. Asked a little later, it should return the next sidereal year. Day 224 asked before August 2000 should give 12 August 2000 (JD 2451768.5). Asked in late 2000, it should give the shown date minus (366 − `kSiderealYear`).